The frozen rows and columns of our grids don't always line up with the cells that scroll beneath them. After a pane has been hidden, after the model is reloaded, or when the panes are laid out before the view, a pane can stay at an old scroll position or at a clamped one. Its cells then sit beside the wrong columns or rows until the user scrolls again. The top pane should track the view only sideways, the left pane only downward, and the corner pane never. All three should always match the view, whatever happens to either side.

Today each pane is a plain QTableView with its own scroll bars. makePanes connects the view's horizontal scroll bar valueChanged signal to the top pane's horizontal bar setValue, and the view's vertical bar to the left pane's vertical bar. placePanes copies the same two values once more after it lays the panes out. The corner pane is never touched. The top pane's vertical position and the left pane's horizontal position are also never touched.

The weakness is that the pane keeps a scroll position of its own, and that position is only loosely tied to the view's. setValue clamps to the pane's own bar range. If the pane is hidden, was just reset, or hasn't had its geometry updated yet, that range can be smaller than the view's, and the value is quietly cut short. The signal fires only when the view's value changes, so nothing repairs the pane afterward. The pane can also scroll itself, for instance when it scrolls a current index into sight. Nothing pulls it back, and nothing keeps the corner at the origin.

I could add more connections, such as reacting to rangeChanged and to show events, and resetting the cross axis. But that only chases every way two independent positions can part. Instead I'll take the pane's scrolling away. A small subclass, FrozenPane, is told which axes it follows. Its followView sets its header offsets straight from the view's header offsets on those axes, and to zero on the others. I'll copy the header offsets because the pane paints its cells by them. Its scrollContentsBy is overridden to ignore its own scroll bar and just follow the view again. Its updateGeometries follows too, since a layout can disturb its headers. On the view side, a new alignPanes calls followView on all three panes. It runs from placePanes, in place of the two setValue calls, and from a new scrollContentsBy override on the view. Both signal connections go away. makePane takes the orientations: Horizontal for the top pane, Vertical for the left, and none for the corner.

Some edge cases need care. scrollContentsBy or updateGeometries can run before makePanes, so alignPanes returns early while cornerPane_ is still null. The static_cast to FrozenPane holds because makePane is the only place the panes are made. followView returns early when both offsets already match, so it doesn't repaint on every layout. Otherwise it updates the viewport itself, because setting header offsets doesn't repaint the pane's cells. The class comment in the header should now say the panes have no scrolling of their own, and the header needs the new declarations and the makePane signature.

A test should pin down the following. Scroll the view, then hide and show a pane, or reset the model: the top pane's horizontal header offset must equal the view's and its vertical offset must be zero, with the mirror image for the left pane. The corner must stay at zero on both axes. Scrolling a pane's own scroll bar must not move its cells away from the view's.